The validator tests build their nodes by hand. They write raw payload words in positional lists, poke bytes at literal offsets such as 8 or 20, or fill a blank node field by field. This ties every case to the current packed layout. When a layout moves, the tests either break for no real reason or quietly start testing a different field. I want each test node built by naming its fields. Each malformed case must still produce only the one defect it targets, so the tests keep checking the validator and not an accident of layout.

Right now the ValidateNode tests build nodes in three different ways. One is makeNode followed by the typed setters in fields::binary_expression and fields::program. Another is TreeBuilder::add with a kind and a positional word list, such as {id, id, 0, 0} for a call expression or {r.start, r.count} for a list. The third writes raw bytes: setPayloadByte(n, 8, 22) for an out-of-range operator, byte 20 for program's module flag, byte 0 for a boolean. Only the first style names what it sets. The other two depend on the current packing, and the patterns code now admits that layouts shift. For example, an array literal's elements are not where the pattern keeps them.

My plan is to build every node through a per-kind draft struct with designated initializers, passed straight to b.add. This is the same form the parser-side tests and the patterns code are moving to through toNode. Names like .left, .right and .operator_ say what each value means. Fields that are left out take the draft's defaults, so the call-expression case only needs .callee and .targs. I will not add more typed setter calls, because they are verbose and still start from a blank node. Positional lists I reject outright, since they are the source of the brittleness.

The malformed cases need the most care. Each case has to break exactly one rule. To get an operator past its enum, I cast 22 to BinaryOperator inside the draft. That keeps the bad value in the operator field wherever the field happens to live. For program's module byte, .module_ = 2 should work if the field is a plain integer, and I need to confirm that the draft stores it that way. The boolean flag probably cannot take 2 through a draft, because a real bool would clamp it. So that case stays on makeNode, but I replace the bare offset 0 with fields::boolean_literal::value.byte so it follows the layout. The cases for a wrapping list start and for a list past the extra list pass raw ExtraRange values like {0xFFFFFFFFu, 2}, and the draft must accept those without checking them.

Defaults are the main risk. The old call-expression case spelled out zeros for the argument range. The draft leaves those fields to its defaults, and the Collapse tests drop the node_none for ts_type_reference's second slot. That suggests optional children default to node_none and ranges default to empty. If a default turned out to be some other value, a case could fail for a second reason and still pass. I need to check the draft defaults, especially for the program case, where statements are left unset.

The well-formed tree in AcceptsAWellFormedTree has to stay byte-for-byte equivalent. That means the same spans, the same list for statements, and module_ = 1. Otherwise validateNode could accept it for a different reason. The cases for a child after its parent, a node that is its own child, and node_none where a child is required all reduce to setting .expression on expression_statement. The text cases set .name on identifier_reference with reversed spans or spans past the source or pool.

For the tests themselves, every case in RejectsEachClassOfMalformedNode should keep producing an error and never ErrorCode::none. Ideally each one triggers only its intended defect, so I will check that the defaulted fields in each draft are valid on their own. The accepting test still loops over every index up to the root and expects none. That pins down that a draft-built tree is exactly as valid as the hand-built one.